Commands that kelvord runs for a client still go through kelvor's whole front end. Each run fills a command-line record, makes anonymous in-memory files for the client's input and for the -o output, dispatches, and then reads the output file back. The command's JSON object comes out of the front end's process-wide line sink. This costs kernel files on every command, ties the service to Linux memory files, and can fail for reasons that have nothing to do with the command. I want a plain command to run on the client's bytes directly and return its output bytes. Its object should be built from the command's outcome. The --json objects, traces, and refusals that clients see must stay the same as kelvor's own.

Today `execute` builds an `OrvantiCom`, fills it with `fill(com, r, line, true)`, and gives it `std::FILE*`s. Those come from `memfd_create` descriptors, either written with the request's input or dup'd so the output can be read afterwards. Then it calls `com.dispatch()`. The result is `com.lastResult`. The output is recovered by `fstat` and a `pread` loop on the dup'd descriptor. The object reaches `result.object` only because `Capture` points `json_output::set_line_sink` at it for the duration. `execute_unopened` and `open_failure_reason` also build and fill a whole `OrvantiCom`, even though they only need the port diagnosis. That means a command with both an input and an output costs three file descriptors, writes into kernel memory, and carries failure paths of its own. An example is the ENOMEM/errno fallback when `memfd_create` or `fdopen` fails, which the client would see as an input or output error.

The cases have been reworked to take a command call instead of `OrvantiCom`. They test `c.input.present()` and read through `c.input.read`, which works on either a `FILE*` or a byte span. Image output goes through `c.output`. So I can hand the client's vector to a command as a span and have the output collected as bytes, with no file in between. I'll run it through the shared run-with-files entry point into an `Outcome`. The object is then written by `json_output::command_object(outcome, result, ctx)` rather than caught from the front end's sink.

I could keep the memory files and only swap dispatch. But then the descriptors, the errno fallbacks and the read-back loop would all survive for no reason. Building the object from the outcome also frees plain commands from the global sink. So I'll split `Capture`: a `TraceCapture` owns only the trace redirection and level bits, and `Capture` wraps it and adds the object sink. Backup, restore, copy users and the scan still go through the front end and keep `Capture`.

The edge cases have to match kelvor exactly. An input that was named but not sent keeps its path and the request's error, defaulting to ENOENT. An output that was named but cannot be created defaults to EACCES. In that case kelvor refuses before sending anything, so I won't run the command at all. Instead I'll call `output_creatable()` inside an `outcome::Scope`, so its diagnostic lands in the outcome, and return `FRONT_REFUSED`. An unnamed input or output still gets the name "input" or "output". The raw-packet call line names the client's input by a descriptor number. kelvor would see 3, the first one a process opens, so I'll set that constant on the input. The trace is kept only when `traceLevel >= 0`, as before.

The context for the object carries the code, the batch line and part, and the directory file. It also carries the files the call recorded, which means setting `recordFiles`, and the elapsed milliseconds, timed from entry with a steady clock. In `execute` the module id comes from `link_state()`: the module is used only when the network flag is 1, otherwise -1. The unopened path has no link, so it uses the line's own `network` and `moduleId`, and adds the diagnosis as `reason`. `print_port_diagnosis` will take the library's `LineSettings`, so I'll add `settings_of` to translate ours. This leaves `execute`'s line parameter unused. Whether `fill` still has callers besides the works of long options needs a look.

Tests should pin several things down. Input bytes must reach the command unchanged, and output bytes must come back byte for byte. An unwritable -o must yield `FRONT_REFUSED` with nothing sent and the refusal message in the object. A named but missing input must give its ENOENT message. The object's code, module id, batch fields, files and result name must match what kelvor prints for the same command. The trace must be empty at level -1. The unopened object must carry `ERR_PORT_OPEN` and the diagnosis reason.